The colour-picker window for choosing a cast's transparent colour has its controls in place, but none of them do anything. The zoom buttons, the cancel button, the "透過しない" (no transparency) button and clicks on the picture are all ignored. Hovering gives no colour preview. There is also no single way for callers to open the window and learn what the user chose. I want a working picker. It should show the picture with its transparent colour visible, let the user zoom in and out, and preview the colour under the pointer. Clicking a pixel picks it, in the picture's own coordinates. Callers must be able to tell a pick, a "no transparency" choice and a cancel apart.

Right now the Ttransfrm constructor builds the window's parts and sizes Image1 with auto-size and stretch on. It wires no events at all. The destructor only clears the global pointer. So the window can be shown, but no button, mouse move or mouse click on the image does anything. Nothing is recorded for a caller to read afterwards.

I'll give the form one entry point, Pick. It takes the graphic, a caption and whether to offer the no-transparency button. It returns false on cancel and leaves the chosen pixel in the document's PickedPoint, with X set to -1 for "no transparency". The result lives in the document next to a PickerCancelled flag. That way the click handlers only need to write it and close, and the modal call can read it back. Pick copies the graphic into a local TBitmap and turns transparency off on that copy only. The user then sees the real pixels, including the transparent colour, and the caller's picture stays untouched. Button4 is shown only for the call that asks for it and is hidden again afterwards.

Zoom is an integer factor, PickerZoom. FormActivate resets it to 1, along with the cancelled flag, so every opening starts the same way. Zooming in just increments the factor. Zooming out stops at 1. ZoomPicture resizes Image1 to the picture's width and height times the factor, and stretch does the scaling. Because the factor is a whole number, mouse coordinates map back to picture pixels by integer division. The same mapping serves both the hover preview and the click, which keeps the preview honest. The preview reads the pixel from the displayed bitmap's canvas and ignores CLR_INVALID, so pointing outside the pixels does not paint a bogus colour into Shape1.

Button4 only sets X to -1 and leaves Y alone. Callers have to treat X alone as the signal, and I'll say so in a comment. Cancel sets PickerCancelled and closes. Every other way out leaves it false, because activation cleared it. Any code that currently opens this form directly, or reads a point from elsewhere, still needs a look so that it goes through Pick. The header needs the handler declarations, the zoom field and the private ZoomPicture.

A test should check several things. Clicking at a zoom of 3 on (7, 5) yields (2, 1). Zooming out at 1 stays at 1. Reopening resets the zoom to 1. Cancel makes Pick return false. The no-transparency button yields X = -1 and is hidden once Pick returns. A transparent source picture still reports itself as transparent after the call.